Reading local text files goes wrong in two cases. A file that starts with a byte-order mark, or that is stored as UTF-16, comes out garbled. A file that is mostly UTF-8 but has a few Windows-1254 lines is decoded entirely as Windows-1254, which ruins all its valid UTF-8 Turkish text. Each part of the file should be read in its real encoding.

Today decodeLocalText runs one stateless UTF-8 decoder over the whole buffer. If it reports any error, the whole buffer goes through fromWindows1254. A single bad byte anywhere therefore turns every correct UTF-8 line into mojibake. The code also never looks for a byte-order mark. A UTF-8 BOM probably survives as a leading U+FEFF, and a UTF-16 file is forced through the UTF-8/1254 path.

I first ask QStringConverter::encodingForData for a marked encoding. If it finds one, I decode with a QStringDecoder for that encoding, which drops the mark. Otherwise I split on '\n', keep the newline with its line, and try UTF-8 on each line with a fresh decoder. Any line that fails falls back to fromWindows1254. I choose lines rather than single bytes or runs because a mixed file is most likely mixed line by line. A fresh decoder per line stops an error state from carrying over to the next line.

Edge cases: an empty buffer gives an empty string, and a last line without a newline must still be decoded. Tests should cover a UTF-8 BOM being dropped, UTF-16 LE with a BOM, a file mixing UTF-8 and 1254 lines, and line endings kept unchanged.